Windows can't scroll today. The display server never learns which scroll bars a window has, turning the wheel over a window does nothing, and a person can't drag a scroll bar. The goal is for servers to receive each window's scroll bars so they can present them as native controls. Wheel turns and bar drags should then reach the window, so that scrolled views work headless and on the desktop alike.

This header is the contract between the kit and a display server. Its comment block lists the messages a server may send to a window: item invocations, B_KEY_DOWN, B_QUIT_REQUESTED, and the resize and move notices. It has no wheel message and no scroll-bar message. On the reporting side, the server interface learns about pixels through WindowPixelsChanged and about menus, but it learns nothing about scroll bars. So a server has nothing to draw a native bar from, and nothing to report a drag against. I'll document B_MOUSE_WHEEL_CHANGED with "be:wheel_delta_x" and "be:wheel_delta_y" as floats counted in notches, positive right and down, plus "where" in window coordinates. I'll point kMsgScrollBarMoved at ScrollBarState.h, and include that header here.

For the report, I'm adding a virtual WindowScrollBarsChanged that carries the full vector of ScrollBarState, with an empty vector meaning the window has none. Sending the whole set each time, instead of separate add and remove calls, keeps servers stateless about diffs. It also matches how the window can flush the bars once per dispatch. I'm giving it an empty default body rather than making it pure, so existing servers keep building. A server with no bars of its own simply keeps the pixels the bars drew.

The headless server should store the bars and let a test find a bar by orientation, drag it, and turn the wheel. Tests should confirm that the reported bars follow the window's bars and that a drag or a wheel turn actually scrolls the window.